measure_text's binding is typed as a raw Python object, so introspection cannot tell that it yields an int. It should be reported as int, like other bindings. Its existing results must stay as they are: 0 when no window is ready, its own overflow handling for too-wide text, and normal ints otherwise.

Today Guarded gives a body that returns a value the Result type Converted<remove_cvref_t<R>>, and call hands the body's return through result_to_python. That works for plain values. txt_measure_text sidesteps it by building its own PyObject*, which is probably why its kind shows up as a generic object. Its width_overflow path needs to return something other than a plain int, so it can't just return int. Instead I'll have it return Converted<int> directly, wrapping each of its returns in braces. Guarded then has to take that type as it is. If it doesn't, Result becomes a Converted of a Converted, and result_to_python probably has no overload for a value that is already converted.

So I'm adding a case: when IsConverted<R> holds, Result is R itself and call returns the body's value untouched, just as it already does for Status. I could teach result_to_python to unwrap it, but the Result type would still be nested wrong, so I'll branch at the type level. The trait is checked on R as declared. The body returns by value, so cv or ref qualifiers probably don't come up. The guard-failure path is unaffected. A test should check that measure_text reports int, returns 0 with no window, returns the measured width normally, and that the overflow case still goes through width_overflow.